When the page's web process dies, the shell reloads the page once and shows its own failure message if the process dies again "soon". Today "soon" is measured from when the first process ended, not from when the page actually came back. A reload that takes a long time eats into that window, and a process that dies while the page is still loading again can trigger yet another reload instead of the message. What should happen is this: a second death during the reload, or within the relaunch interval after the page is back, closes the page with the message.

In on_web_process_terminated, the window currently sets page_alive_ to false. It then compares the current monotonic time with page_last_ended_, the moment the previous process ended. If less than page_relaunch_interval (60 seconds) has passed, it shows the failure. Otherwise it records the new end time and loads the page URI again. on_load_changed flips page_alive_ back to true on WEBKIT_LOAD_COMMITTED and performs any focus request that was waiting for the reloaded page.

The flaw is the reference point. The clock starts when the process ends, so the whole reload counts against the interval. A process that dies during a reload lasting longer than the interval is treated as a fresh first failure and reloaded yet again. That is the endless cycle the policy is meant to stop. "Soon after" should mean soon after the page is usable again, and a death before it is usable should count as immediate.

I'll replace page_last_ended_ with page_back_at_ and set it in on_load_changed at the same moment page_alive_ becomes true. In the termination handler, a death counts as "just back" if the page is not alive, meaning it is mid-reload, or if page_back_at_ is set and less than page_relaunch_interval has passed since then. That case shows the failure. Otherwise the handler marks the page not alive and reloads.

I considered keeping the end timestamp and adding a separate "reloading" flag. But page_alive_ already carries exactly that meaning between the reload request and the commit, so reusing it avoids a second flag that could fall out of step. The existing guard still returns early when the window is gone or the failure message is already up.

The edge cases are these. The very first death after launch has page_alive_ true and no page_back_at_, so it reloads. A death during that reload fails at once. A death long after the reload has committed reloads again, which matches "loaded again once" per failure burst. The comments in the header and near page_failure_exit_code need rewording to describe the new rule. The member's comment should also say that page_alive_ is false while the page is loading again.

On the tests, the crash test currently clicks the report button after the first reload and expects the first click to be counted. I'll drop that click. The test is about the kill timing, and the second kill should land soon after the page is back; the click is probably not needed to show the page returned, since the second loaded report and the new web process pid already show it. The comments there should say "soon after it is back". The same click-and-expect pair appears in four other tests, each checking that the first click on the report button reaches a freshly loaded page, so I'll factor it into an expect_first_report_click helper on the fixture. The crash test should still pin down the main behaviour: one reload after the first kill, then the message window and exit code after a quick second kill. A test for a death during the reload itself would be good, but forcing that timing is probably fragile, so it needs a closer look before I commit to it.